Several parameterised test suites in the flow tests name their cases in different ways. Some repeat the same inline lambda that returns the case's label, and others give no names at all, so their failures show only a bare index. Every case should carry a readable name, produced the same way everywhere.

In the readme paging suite, the name generator is an inline lambda that turns info.param.what into a std::string. The same lambda appears in the info pages and menu suites. Other suites, such as the letter, confirm, switch, records and direction cases, have no generator and no what field, so gtest numbers their cases. Copying the lambda into every file only spreads the duplication. A small shared functor in its own header, included by each test file, keeps the naming rule in one place.

Here I include case_name.h and pass CaseName() in place of the lambda. Elsewhere it is sometimes written as test::CaseName(), so the namespace each file is in probably matters. The structs that lack a what field need one, given first, and its value must be a legal test-name fragment: letters, digits and underscores only. The names must also be unique within each suite. I can confirm this by running the suites and checking that the listed test names read as the labels.